When a long string is re-emitted with only a small edit, the memo still rescans the whole shared prefix and suffix to work out where they fall in the cached JSON form. The cost of a tiny edit should not grow with the string's full length, because large strings are edited over and over.

Right now `append` finds the best slot and the shared prefix length `p` and suffix length `q`. It then computes `pj` and `qj` by calling `json_escape_extra_count` over all `p` bytes and all `q` bytes of `best->raw`. That is a full linear pass on every call, even when the middle that changed is a few bytes. I want to cache prefix and suffix JSON lengths at fixed intervals of `kMark` bytes, kept per slot as `head` and `tail` vectors that start at `{0}`. Then only the partial block past the last known mark has to be scanned, and missing marks are filled in lazily as they are reached. I am choosing this over caching a full per-byte offset table, which would cost memory proportional to the string.

An edit keeps only the marks inside the shared region, so I resize to at most `p / kMark + 1` and `q / kMark + 1` before replacing the middle. A fresh store, and the catch path in `keep`, reset both vectors to `{0}`. Tests should cover edits just before, at and after a `kMark` boundary. They should also cover an escape-heavy tail, and repeated edits, checking the output against a plain full escape every time.